When a table in the registry folder, such as stacion.dbf or mtl.dbf, is a symbolic link that points at a file that does not exist, or at itself, the reception check should treat the table as missing. It should write "Отсутствует файл <name>." and stop with the missing-files stop. That is how the folder's pre-run look already counts such links, and the reception run should agree with it.

The folder's pre-run look already follows links and counts one to nothing as missing. The header says so for RefuseSpecialRegistryInputs. The file-presence part of the reception checks is probably looking for names in the folder listing without following links. If so, a dangling link under stacion.dbf looks present, and the run only fails later when the table is opened. I want both looks to reach the same verdict. The plan is to find a registry input by name in any letter case and return empty when the name is a link that leads nowhere or loops. The cost stays at one listing of the folder. The presence checks then ask that helper instead of matching the listing themselves. I would rather do that than reject links outright, because a link to a real file is still fine.

For tests, the ReceptionRun stop table gets two rows, both built on ThreeCases. In the first, stacion.dbf is removed and replaced by a link to gone.dbf. In the second, mtl.dbf is replaced by a link to itself. Each row expects the "Отсутствует файл …" line plus StopBlock({filesRegistry}) and ReceptionStop::FilesMissing. The budget stop tests need the same two cases. The copy pruning should name the file when it meets such a link.